On a skinned tree view, a program that draws the tree's background itself through the advanced custom-draw handler does not get the picture it draws. The skin fills the background on erase regardless, so its fill is either painted over for nothing or shows through where the program meant its own picture to stay. When a tree has such a handler, the window's ordinary erase should be kept and what the handler draws should show. Trees without a handler should keep the skin's background fill exactly as today.

Today TacTreeViewWnd::WndProc intercepts WM_ERASEBKGND whenever the adapter is alive, the skin is active, the skin data is skinned and no update is in progress. It takes the supplied DC, or a fresh one from GetDC, and paints the skin's background into it. It never checks what the owning control intends. A TCustomTreeView with OnAdvancedCustomDraw set paints during the control's drawing stages. At cdPrePaint it may draw a background band before the nodes. The skin's erase has already run by then, so the skin colour lands underneath, or shows wherever the program left the window's own erase colour.

The fix is to step aside before the skin's erase branch. If the message is WM_ERASEBKGND, the adapter is not destroyed and the owner draws its own background, the message goes to CallPrevWndProc. That way the window's original procedure does its normal erase. I'll put the check in a small ControlDrawsItsBackground() predicate. It dynamic_casts OwnerControl() to const TCustomTreeView* and tests OnAdvancedCustomDraw. That means this file needs framework/TreeView.h. The cast returns null when there is no owner or the owner is some other control, and then the skin keeps painting. I deliberately skip the SkinActive and IsSkinned conditions in this early return. If the skin is inactive, the message probably reaches the previous procedure anyway, so routing it there directly changes nothing visible.

There are other places I could hook in: the custom-draw notification path, or a flag set on the skin data. But the conflict only happens at erase time, and the owner control's handler is the single fact that decides it. Reading it live at each erase means that assigning or clearing the handler after the tree is created takes effect at the next paint, with nothing cached. Only the plain OnAdvancedCustomDraw handler counts here. Other custom-draw hooks keep today's behaviour until someone asks for them.

The edit adapter has to change in the same pass. TacScrollWnd is being reworked into a scroll adapter that can stand on its own. It gets a second constructor taking borrowed or owned TsCommonData, an AdapterSkinData override returning its scroll data, and checks on PaintSuspended and the host control's Enabled state. TacEditWnd keeps its own skinData_ and its own frame painting. Probably it should no longer inherit that machinery, so I'll rebase it on TacBaseWnd. Every chained TacScrollWnd::WndProc call in EditWndProc, OnSkinCommand and OnPrint then becomes TacBaseWnd::WndProc. The class declaration in the header has to follow. I still need to check what TacBaseWnd resolves to, and whether anything relied on the edit adapter drawing skinned scroll bars through its base. The kCmdBeforeScroll/kCmdAfterScroll handling for left-side scroll bars stays in the edit adapter either way.

Edge cases are few. A tree with no owner control, or one destroyed mid-message, is covered by the null cast and the Destroyed() check. A handler that does nothing at cdPrePaint now shows the window's own erase colour rather than the skin's. That is the intended trade, since the program asked to draw the background itself.

The test should build a skinned tree both with and without a handler. The handler records the stages it sees and, at cdPrePaint, draws a distinctive band along the bottom. Without a handler, the background should carry the skin's fill. With one, the band's colour must show where it was drawn and the handler must have been called. A marker colour set on the tree can show that the window's own erase ran instead of the skin's fill.